The AVC decoder test harness exposes more than the tests need. It has a packed-mode setter on the picture sink and mutable accessors for its reader and sink. Tests should only observe these through read-only access, so the harness interface stays small and its state cannot be changed by accident.

Right now PictureSink takes its packed flag in the constructor and also offers SetPacked to change it later. Harness offers both const and non-const versions of Reader() and Sink(). The non-const overloads let a test reach into the QueueReader or PictureSink and change it while the decoder holds references to them. Switching packing halfway through a run would make the picture layout inconsistent. Since packing is fixed at construction, I want it to stay fixed, and tests should only inspect results.

I am dropping SetPacked and the non-const Reader() and Sink() overloads, and keeping the const ones plus Decoder(). I am not making everything const, because tests still need to drive the decoder. Before removing them I need to grep the tests for calls that use the mutable overloads or SetPacked. Any such call has to move to the Settings-based constructor path or to const access. A compile of the test suite will confirm nothing still depends on them.